The settings file loader can only say "loaded" or "missing". A file cut short and a file that is not a settings record at all both load silently as if they were fine. Junk bytes get copied over the defaults, and the user is never told. Files written by other tools with lower-case hemisphere letters put the station in the wrong hemisphere. Saving does not record which program and record version wrote the file. The own position and the sent status text, as they appear in reports, are also not kept beside the settings they come from.

Loading should report clearly which case happened:
- loaded normally
- missing
- cut short, with the byte count where it stopped
- not a settings file, in which case every default is kept

Each case should come with a status text for the user. Hemisphere letters should be accepted in either case. Saving should stamp program version 2.2.8 and record version 100.

Today `Preferences::Load` returns false only when the file cannot be read. `LoadBytes` copies up to `kSize` bytes over the record and always returns true. The only check it makes is whether the record version differs from `kVersion` or a stored coordinate is negative, and in that case it calls `RecomputeOwnPosition`. So a file of random bytes loads "successfully" and replaces every setting with garbage. A truncated file also looks identical to a full one. `RecomputeOwnPosition` tests the hemisphere bytes only against 'S' and 'E', so a lower-case 'e' is treated as west and a lower-case 's' as north.

I want `Load` to return a four-way result: loaded, missing, short and junk. It should optionally hand back the number of bytes read. A static helper then turns the result and that count into the status line:
- for a short file, it names the byte after which the defaults apply;
- for junk, it says the defaults are used;
- for a good load, it returns an empty string.

For the junk test I can't use the record version field. The code already treats any version other than 100 as an older file to be recomputed, so that field says nothing about whether the bytes are a settings record at all. What every record written by this program carries is a program version. So I look at the major and minor version numbers, and call the bytes junk when the major is outside 1–9 or the minor is outside 0–99. I keep the range loose rather than demanding exactly 2.x, so that odd but real files still load.

The check only applies when more than 2114 bytes were read. A file that stops before the version field can't be judged, so it goes through as short. When the bytes are junk, I reset every field to its defaults. Leaving the copied bytes in place would defeat the point, and so would keeping whatever was set before the load.

`Save` has to stamp 2.2.8 and record version 100 before writing, so it stops being const. Any caller that holds a const `Preferences` and saves needs a look. The write still goes to a new file that is renamed over the old one.

For the report texts, I add fields beside the settings they come from: the own latitude and longitude as report text, and the status text as sent in ">DDHHMM text" form. A regeneration method takes the local time and probably reuses the existing position-text formatting from the transmit side. An empty status gives an empty sent text. A flag marks the texts stale when a load had to rebuild the position, or when there is no latitude text yet, so the caller knows to regenerate them. The new fields also need entries in the named-key table.

Every existing test that did `ASSERT_TRUE(...Load(...))` has to compare against the loaded result instead, and the missing-file case against missing. New tests should pin down the following:
- A save over a version build of 7 and a record version of 99 writes the whole record with 2, 2 and 8 at offsets 2110, 2112 and 2114, and 100 at offset 6202.
- A record of 0xA5 bytes is junk and leaves bytes identical to a fresh default object, even after a call was set.
- The first 3000 bytes of a saved file load as short.
- The exact status texts for each result.
- Lower-case 'e' and 's' give the same units as east and south.
- At 8 December 09:05 the texts read "1030.00S", "01015.00E" and ">080905 On the air".